On a dark desktop, or when dark is chosen in the options, the weapon damage grid stays glaring. Its cells keep their white, pale blue, pale red and bright blue-green heading colours. Its text and lines stay black, so on dark cells they would disappear.

The grid should follow the palette it is given. Under a dark palette, every kind of cell should turn dark but stay distinguishable: below HQ bluish, above HQ reddish, equal to HQ different from both, and heading cells dark too. Text and level lines must stay readable. Under a light palette, the colours must stay exactly as they are now.

Today `TWeaponDataGrid::CellColor` returns fixed colours. `White`, `LightBlue` and `LightRed` are static constants on `TOwnerDrawnGrid`, and the accuracy and damage headings are built from the local `AccuracyGreen` and `DamageGreen` shade arrays. Nothing looks at the widget's palette, so a dark application palette changes the window around the grid but not the grid itself. The speed grid has the same problem: it paints text with `Qt::black` and lines in black and `Silver`.

I want one light and one dark set of meanings: ground, below, above, mark, text, line, minor line, and the heading shades. The grid picks the set from its own `palette()` through a `Scheme()` helper on `TOwnerDrawnGrid`. Both grids then switch together, and any later change to the application palette reaches them as well. I prefer this to inverting or tinting the light colours on the fly. Inverting would turn below-HQ blue into something orange. The dark set also has to keep the hue meaning, keep equal distinct from both, and make the level line light rather than black, or it vanishes against dark cells.

The test has to pin several things. Light rendering stays pixel for pixel what it was: the equal, below and above cells, and the heading at column 0, row 4, which is 0x00,0x99,0xFF. In dark rendering, each of those same cells changes and has lightness under 100. Below stays bluer than red, above stays redder than blue, and equal matches neither. The line just above row 4 is more than 60 lighter than the heading cell beneath it. "Low" in column 1, row 1 produces more than a handful of light pixels. The test sets the palette on the grid itself and grabs it at `sizeHint()`, so sample points fall on 70-pixel columns and 16-pixel rows.